Writing a report out as UTF-8 costs more than it should. Most of a report is plain ASCII, yet the encoder's fast path copies only four characters per pass, and its per-character test is written so that the compiler cannot process a group side by side. Encoding should get through long ASCII runs faster. The output must stay byte-for-byte the same, including wherever a run ends partway through a group or right before a non-ASCII character, and including the complete flag the caller gets back.

Right now EncodeUtf8 runs a while loop inside its main for loop. Each pass ORs four wchar_t values, masks the result with ~0x7F, and if every value is ASCII it copies the four and advances both i and out by four. Everything left over goes through the per-character path, which starts with the code < 0x80 case. That loop test combines the range check with the exit condition, and the four stores are written out one by one. The compiler therefore compiles it as scalar work, four characters per iteration.

My plan is to move the bulk copy into a helper in the anonymous namespace. The helper walks the input in fixed blocks of eight. For each block, a loop with a constant trip count ORs the characters together. If the combined value is 0x80 or above, it stops before that block. Otherwise a second constant-count loop copies the block to out. Neither inner loop has an early exit, so the compiler can vectorize both the test and the copy. The helper returns how many characters it copied, always a multiple of eight. EncodeUtf8 adds that count to out and i, then keeps its existing i == length check and falls into the scalar path. The comparison any >= 0x80 is the same test as the old mask against ~0x7F.

On edge cases: a tail shorter than eight, or a block that holds one non-ASCII character, now runs up to seven ASCII characters through the scalar path. That path already handles them. Both the complete flag and the out pointer behave as before. Tests should compare the output against the current behaviour for input lengths 0 through 17, with a non-ASCII character placed at every offset within a block, and should cover values at 0x7F, 0x80, and above kLargestFourByte.